When a text in Latin letters is printed, words are never moved to a new line: a word that reaches the right limit runs past the visible edge or the right margin instead of starting on the next line. The numeric markers %COL, %LIN, %BLA and %TAI are also misread. They are taken as exactly three characters of value, so a short value such as "%TAI5 " swallows the text after it, and a marker near the end of the text is not recognised at all. Latin text should wrap at word boundaries, and these markers should take only the digits actually written.

In MarqueurLatin, a numeric marker is recognised only when at least seven characters remain. The code then always passes the three characters after the four-letter name to Val and reports a length of 7. A marker written with one or two digits therefore eats the following space or letters, and whatever Val makes of "5 x" becomes the value. A marker closing the text with fewer than seven characters left fails the size test and is printed as ordinary letters. I want to read up to three digits after the name and report 4 plus the number of digits read. That reading belongs in its own function returning the length, the setter and the value. The header can then declare it, and other code that has to recognise or skip these markers probably needs exactly that and should not copy the table. One edge case is a name with no digits after it. That gives a length of 4 and Val of an empty string, and I still need to check what Val returns for that. I also add an early return when the position does not start with '%', so ordinary letters skip every marker comparison.

ImprimerLatin prints character by character and advances PosX. Only an explicit %saut or a line end calls NouvelleLigne, which is why long lines overflow. The fix is to decide at the first letter of each word. When the character before the current position is a space or a carriage return, or there is none, I scan forward to the next space or carriage return and measure that span with QFontMetricsF on the surface's current font. I refresh LimiteDroite from LimiteDroiteVisible. The end of the word is PosX plus the 3 * Taille gap that the printing loop adds plus the measured width. If that end reaches the visible limit, or passes MargeDroite when MargeDroite is set, I set SautPermis and call NouvelleLigne before the word is drawn.

A guard on PosX being past twice MargeGauche keeps a word wider than the whole line from producing endless empty lines. Such a word simply overflows at the start of a line. In the printing loop the index has probably already been advanced past the current character, so the check has to be called with i - 1. That needs confirming against how i is advanced there. The measurement takes the raw span, so a marker inside a word counts in its width. The result is slightly conservative but harmless. The API script path does a similar check with bitmap widths, but it leaves out the 3 * Taille gap, wraps only past the visible limit and guards on PosX being past MargeGauche alone, so the two writing systems do not wrap in exactly the same way.

I considered wrapping after a character is drawn past the limit, as a scan of drawn ink would allow. That would split words and leave a partial glyph behind. Measuring the whole word beforehand avoids both.

Tests should cover a run of short words at a narrow width that moves to a second line without any word being cut. They should cover "%TAI5" followed by text, where the text keeps its first character, and a one- or two-digit marker at the very end of the text that is applied rather than printed. They should also check that a single word longer than the line is printed once, without blank lines before it.